The fleet benchmark's per-client failure texts (missing CONNACK, missing PINGRESP, a refused CONNACK) are written as inline string literals in the client code. The run tests match on copies of those same strings. Wording therefore lives in several places and can drift. These texts should sit in the shared catalogue with the other bench messages, and the tests should check against that single source.

Today TbrzFleetClient reports failures through FOwner.Failure with literals. OnTimer passes "no CONNACK within the connect time-out". OnKeepAliveTimeout passes "no PINGRESP in time". OnConnack builds "CONNACK " + code + " " + name by string concatenation. In the test file, NoBrokerEndsWithStatusTwoAndCountsTheRefusals looks for "no client connected" in run.Err, and ABrokerThatNeverAnswersTimesOut looks for the CONNACK time-out text. Both are hand copies. Rewording the CONNACK time-out text in the client would silently break the tests. Other bench messages already live as constexpr formats in the brz::msg header, so I'm adding three entries there next to kBenchFirstError. The CONNACK refusal becomes a printf-style "CONNACK %d %s" fed through FormatMsg. The reason code is cast to int so %d is correct, and ReasonName() is passed via c_str(). The PINGRESP text changes to "no PINGRESP within the keep-alive" to match the time-out phrasing.

The tests then include fleet/BenchMessages.h and search for msg::kBenchNoConnack and msg::kBenchNoneConnected instead of literals. kBenchNoneConnected probably already exists in the catalogue, but I'll check. What the tests should still pin down is that the exit status is 2, the refused and connecting counts are right, and the failure text appears in stderr. The client file also gains an include of transport/TbrzSocketErrors.h. I'll check what it is needed for.